With many items, a factor analysis run takes long before the factor-count dialog appears, and the view must show that it is working. A long run should show the progress window while it computes, and the window should be gone by the time the modal factor-count dialog opens, so it never sits in front of that dialog. It should also be gone once the result tabs appear. A short run, such as the four-item fixture, should finish without any progress window flashing up. The factor analysis view tests need to pin this behaviour down.

The factor analysis view tests cover the states, the factor-count dialog, the result tabs and the warnings for data the engine refuses. None of them checks what the user sees while a large run is computing. With hundreds of items, the work before the dialog is asked is heavy. The engine's Jacobi pivot search is being made faster alongside this. The progress window, a `fw::TfrmProgress`, has to appear for that stretch and then step aside. What I want to fix in a test is its timing, not its looks.

For the long case I build 450 rows of 400 items with a fixed-seed `std::mt19937`. Every fourth item shares one of four normal factors plus noise, rounded and clamped to 0–10. That makes the data realistic enough that the engine should not refuse it, and the run is reproducible. The short case reuses `kScores`. Both go through the same path: the sheet is filled via `SetSheetEditor`, "ac_Edit" is triggered, then "ac_Compute". After that I expect nine tabs, as in the other tests.

The watching is the delicate part. The computation runs inside the trigger. I therefore poll with a zero-interval `QTimer` that only counts a visible progress window while `QApplication::activeModalWidget()` is null, so the check is limited to the time before the dialog. This relies on the progress machinery pumping the event loop. If it does not, the timer never fires and the long case fails, which is itself worth knowing. Inside `OnNextModal` I sample again, and that sample must be false: no progress window in front of the dialog. After the whole action returns, none may remain visible. For the short case `shownBefore` must stay false. That guards against a window that shows on every run, however brief. It also relies on the progress window probably being delayed or threshold-gated, which I still need to confirm against its implementation.

I search `QApplication::topLevelWidgets()` by class name rather than by holding a pointer. The window is probably created and destroyed inside the run, so a name check avoids any dangling reference. The test needs `<QTimer>`, plus `<algorithm>`, `<cmath>` and `<random>` for the data.